A gliding step that begins while the generator link is reconnecting never sweeps once the link answers again: it holds a fixed frequency for the whole step. It should glide like any other step. Also, when a step cannot play, the hint should tell users where to see the output's limits (zelkgen --identify NAME).

In StartStep the step is recorded, glide is worked out from the end frequency, and glide_updates_ is reset to 0. Then the clock starts and, if reconnecting_ is set, the function returns early. The number of glide updates is only computed after that return and after Apply, and only when running_ is still true. So a step that starts during reconnection keeps glide_updates_ at 0. When the link comes back, whatever finishes setting up the step probably sees no updates to send, and the step sounds at its start frequency. I move the interval and count calculation ahead of clock_.start() and the reconnecting_ return. The calculation uses only the request, update_ms_, the driver's CommandMs and channels_, so it does not depend on the link or on Apply. That also drops the running_ condition, which is harmless because a failed Apply still returns before Schedule. I still need to check that the reconnect path really reads glide_updates_.

While here I reword the CannotPlay hint to point at zelkgen --identify NAME, which shows the limits. Tests should start a glide step while the link is away, bring it back, and check that frequency updates are sent. The repeated pulled-link table rows in each emulator test can share a helper that takes the command count.